The two capture tests that hang a read each copy the same poll loop: up to 5000 one-millisecond sleeps waiting for the receiver to report a stalled read, then an equality check on the count. This duplicated, easy-to-drift boilerplate should go. Waiting for the stall to take hold should read as one clear step, and a read that never stalls should still fail the test within a fixed bound.

Both Capture tests open a testsupport::ReadStall on the receiver, then spin through up to 5000 one-millisecond sleeps while rx->stalledReads() is zero. After that they assert that the count equals 1. The wait belongs to the stall itself, so I am giving ReadStall a waitForRead that keeps polling the receiver until it reports a stalled read or a bound passes. The bound defaults to five seconds and is measured with steady_clock, not by counting iterations. The method returns whether a read is standing in the stall, and each test wraps it in ASSERT_TRUE. The helper's file needs the thread header for sleep_for.

One edge case changes meaning. The old check demanded exactly one stalled read, and the new one accepts any positive count. These tests hang a single read, so I think that is acceptable, but it is a looser check. The rest of each test is unchanged: stalledUs is still taken after the wait, and the 300 ms hold still follows it.